FrameBuffer keeps its own byte array and its own bus Read/Write, which repeat what the generic RAM device on the bus already does. The two copies can drift apart, so any fix to how plain memory is read or written has to be made twice. FrameBuffer should act as ordinary RAM on the bus, with the same storage and access behaviour as other RAM, while keeping its panel size (width × height × 2 bytes), pixel decoding, Clear and size reporting exactly as they are today.

Right now FrameBuffer derives from BusDevice and owns a bytes_ vector sized width × height × 2 in a std::size_t. Its Read assembles a little-endian value byte by byte with bytes_.at, and Write splits a value into bytes the same way. RamDevice already has Read, Write and a bytes() accessor over its own vector. The cause is plain duplication: the framebuffer is RAM with a pixel view on top, so it should inherit the storage rather than copy it.

I'll have FrameBuffer derive from RamDevice, pass the width × height × 2 size to its constructor, and drop the local vector and the Read/Write overrides. Clear, RawPixel and size_bytes then work through bytes(). RawPixel and size_bytes are const, but RamDevice only offers a non-const bytes(), so RamDevice needs a const overload as well. The header's own bytes() accessor goes away because the inherited one takes its place. I considered keeping a private vector and forwarding to it, but that keeps two storage paths and does not fix the duplication. I still need to check that RamDevice's Read/Write handle offsets past the end the way the old at() calls did, and that the size multiplication and the constructor's parameter type cannot narrow the value for large panels.

The kNibbleColumnsReversed guard compares against memory.size() as before, and every layout still gets the full two-bytes-per-pixel buffer. Tests should cover these points: a bus write of 16 or 32 bits is read back by RawPixel for each layout, Clear zeroes everything, and size_bytes equals width × height × 2 no matter the layout.